The caption-fit check only ever runs under one regional setting: Russian formats and whatever Qt locale happens to be the default. Users in other regions see dates, times, numbers and the pickers' month names written differently, and those texts can be longer or use other scripts, so a caption may be cut or covered there without the test noticing. Every caption-fit test should run under a range of regional settings, from C and English to German, French, Ukrainian, Japanese, Chinese and Korean. The report tab should also fit its controls at the window's design width rather than widening the window.

Today `init()` builds a `ReportedErrors`, which supplies a test environment with Russian format settings and a fixed clock, and every test in the fit check runs against that alone. Qt's own default locale is never touched. That locale is what the pickers use for their times and month names. So the test covers only one combination of program formats and Qt locale. The other windows may still break under the long month names of some languages or the wider glyphs of CJK scripts, and nothing would report it.

I want every existing test to run once per regional setting without giving each one its own `_data` function. A global table in `initTestCase_data` does exactly that, and `QFETCH_GLOBAL` in `init()` picks up the row's locale name. For each row I set `QLocale::setDefault` so the pickers follow it. I then stack a second `TestEnvironment` on top of the reporting one and give it `formatSettingsOf(QLocale(locale))`, so the program sees the formats it would take from the system under that locale. I am assuming the later environment's format settings win over the Russian ones in `ReportedErrors`; that ordering still needs a look. In `cleanup()` the regional environment is released before the reporting one, in reverse order of creation. The default locale is restored from a copy taken when the test object is built, so later tests and the fixture's temp directory aren't left under a foreign locale. The "C" row matters because it has no native month names and uses plain formats. The ja_JP, zh_CN and ko_KR rows exercise fallback fonts, and the check only promises a fit with the fonts the system actually has.

For the report tab I also want the test to assert that the form is still 815 wide after showing it. A fit reached only by growing the window is not a fit at its design width. The report tab's panel and totals footer are being reworked to stay within that width, and this assertion is what guards that they do.